When a replay reader adopts an event that belongs to another producer, destroying the reader frees the value storage that event's properties point into. That event and its receivers can outlive the reader, so they end up reading freed memory. The same happens to storage retired after forgetting such an event without it being gone. Storage handed to another producer's event should stay valid for the rest of the process. A reader's own event, which dies with it, should still have its storage freed.

Today `EventBinding`'s destructor calls `forgetEvent(true)`, which deletes both the storage still bound and everything in `retired_`. `forgetEvent(false)` only moves bound storage into `retired_` on the assumption that it will be freed when the binding goes. Both assume the event is gone by the time the binding is. That holds when the reader owns the event. It does not hold after `adoptEvent`, which binds an incoming event with `ownsEvent` false. That event belongs to another producer and can live on after our reader. So the binding has to know at bind time whether the event is owned. I add that as a parameter to `bind`, store it as `eventOwned_`, and have the destructor pass it to `forgetEvent`.

I considered keeping retired storage in the binding until destruction and freeing it then only when owned. But once `forgetEvent(false)` has run, that storage may belong to a foreign event no matter what the binding binds next. It is safer to hand it off at once. So storage that may still be pointed to is never freed. It goes into a process-wide list that is allocated once and never destroyed, so even static teardown does not free it. Readers run on several flow threads, so that list needs a mutex. `forgetEvent` also becomes simpler: it always retires the bound storage and then either frees all of `retired_` or hands it off.

Every caller of `bind` must now state ownership. `adoptEvent` passes false, and the other call sites still need a look. A test should adopt a foreign event, destroy the reader, and check that the event's property values are still readable. It should also check that a reader's own event has its storage freed on destruction.